When running code waits for console input (fgetl, fgets, fscanf or fread on stream 0) and the user presses Ctrl+C at the terminal, the code should halt with "Execution halted" and leave its variable unchanged. This should hold even when the interrupt key is set to enter the debugger. Today the cancel can go unanswered, or a later read can be answered with a line nobody typed for it. The next read should take the next line the user types.

In handOverInput, a result from ReadConsoleLine that is above zero becomes the input line. Nothing is done for a negative result, which is what an interrupted read returns after Ctrl+C. The read hook is then left to spot the cancel through KRN_CheckAbort. When dbstop('-interrupt') makes the poll answer "go on", that check probably fails, so the code waits for another line while the cancel is still pending. Rather than making the poll smarter, I'll record the cancel at the point where it happens. On a negative result I call EngineHostCancelInput, which marks the wait as cancelled and takes the host's cancel request. The read hook then answers 501 no matter how the interrupt key is set. The code still has to run on with nothing handed over, so the read gets made again and halts.

The flag must be cleared on reset, so that later reads don't inherit it. Zero stays the end of input. I'll test each of the four read forms, with and without dbstop('-interrupt'). The input is a typed stream of Ctrl+C, "12", Ctrl+C, "34". The test should show that each read halts, that no read is answered with a line nobody typed, and that the following read gets the next line.